Several test files each define their own copies of the same small helpers: one that reads a TextArray out into a vector of strings, one that builds a TextArray from such a vector, and a Texts alias. These copies can drift apart and clutter each test. The tests should share one definition.

This test file defines, in its anonymous namespace, an elements function that walks indices 1 through arrayCount and collects each arrayAt result. It also defines an arrayOf function that appends each string to a fresh TextArray, plus a Texts alias. At least two other test files repeat some of these: one has elements, arrayOf and Texts, and another has elements and Texts. Because each copy sits in its own anonymous namespace, nothing clashes, but it is the same code three times. I'm moving all three into a shared header, array_elements.h, and including it from each of these tests.

Taking them out of an anonymous namespace means the header has to keep the functions inline so that two tests can be linked together. It also has to include vector and string itself. The signatures should stay the same, so every existing call still compiles. Test behavior should not change. Probably the best check is that all three suites build and pass unchanged.